Saving a sprite sheet encodes every frame on one thread, one pixel at a time, so large sheets save slowly. Encoding should use the available cores the way quantizing already does. The saved file must stay exactly the same, and so must the console output. Each frame's "encoding frame #n" line comes first. Every pixel whose colour is not in the palette then prints its own "Exactness test failed: r,g,b,a" line, right after its frame's line and in frame order. Such pixels must still come back as transparent when the file is loaded.

Today `encodeRow` works on a row of palette indices that were already looked up, probably one `exactPaletteIndexOfWord` call per pixel. It groups runs by transparency, caps each packet at `kMaxRun`, and copies literal indices in. The lookup prints its exactness line as it goes, so the order of the output depends on doing everything in sequence. Quantizing already splits rows into bands and runs them on threads through its own `bandCount` and thread loop. I want the writer to do the same without copying that loop, so I am moving the sizing and thread-start fallback into a shared `workersFor`/`runInParallel` helper that both passes call.

The hard part is the printing. Threads that print while they run would mix up the lines. So the lookup gets split: `findPaletteIndexOfWord` returns the index silently, with 0 both for a transparent word and for a miss. `exactPaletteIndexOfWord` keeps the line, and prints it only when the word is opaque enough yet not found. `encodeRow` now reads pixel words directly. Because sprites are mostly runs of one colour, it looks each run up once. When it is not reporting, the first miss makes it return `kMissedPalette`, so the work done on threads never prints. The caller probably then encodes that frame again in sequence with reporting on. In that pass each pixel of a missing run calls the printing lookup once, so the count of lines matches the count of pixels.

Since runs are now cut by colour rather than by transparency, neighbouring runs must join into one packet when they share a kind. A `RowPackets` builder handles this. It keeps one packet open, starts a new one when the kind changes or the packet reaches `kMaxRun`, writes the header when the packet closes, and never lets a packet cross the end of a row.

The test needs frames big enough to get more than one worker: three 300×300 frames, each 90,000 pixels against `kPixelsPerThread` of 65,536. Frame 0 gets one miss in its first pixel. Frame 2 gets a run of three identical missing pixels on its last row, which should print three lines. The test pins down the exact stdout in order, and that loading gives back every index with the misses as 0 and the frame offsets unchanged.